The open-program GUI test against the simulator picks the HEX file by calling the file dialog's API directly and invoking accept. That skips the path a real user takes. I want the test to drive the dialog as a user would, typing the path and pressing Enter, so regressions in that flow get caught.

Today the test grabs the modal, casts it to QFileDialog and checks its title. It then calls selectFile with the hex path and queues a call to "accept". That reaches the dialog's result programmatically. It skips the file name field and the keyboard handling that a person actually uses, so a break in how typed paths are resolved or submitted would go unnoticed. I would rather exercise the real interaction: find the dialog's QLineEdit named "fileNameEdit", set the full path as its text, and send Return with QTest::keyClick.

This probably depends on the non-native Qt dialog, since only that one exposes that child widget. So I assert the line edit is non-null, and the test fails clearly if a native dialog appears instead. I need to include QLineEdit. The existing check that the status starts with "Operation completed. Total " still pins down that the file really loaded through this path.